The Game Options dialog still uses the old Delphi-style names. The class is TfmGameOptions, the widgets carry prefixes such as lbExePath, edExePath, butGOOK and cbMod, and the slots are named after events, like butFindModsClick and cbModChange. These names say which control fired, not what the code does. That makes the dialog and its tests hard to read next to the rest of the Qt code. The class, its widgets, their object names and its actions should get descriptive names. The dialog must behave exactly as it does now, and tests that find widgets by name must still work.

Today the dialog class TfmGameOptions holds twelve public widget pointers with prefixed names. Examples are lbExePath, edExePath, butChooseExePath, butGOOK, cbMod and the hidden lbModParameters list, which is kept index for index with cbMod. The member functions are named after the control event that triggers them: edExePathChange, butChooseExePathClick, butGOOKClick, butFindModsClick, butEditModClick, butRemoveModClick and cbModChange. The constructor sets object names that match those prefixes, and the window name passed to setUpWindow is "fmGameOptions". Nothing here is broken. The problem is readability: a name like butGOOKClick says nothing about hiding the window and writing path.txt.

I rename by role. The class becomes GameOptionsWindow, and each widget gets a noun for what it holds: gameFolderLabel, gameFolderEdit, chooseGameFolderButton, okButton, modLabel, modCombo, findModsButton, editModButton, removeModButton, modParametersList, commandLineLabel and commandLineEdit. Each function gets a verb for what it does: checkGameFolder, showFolderChooser, savePathsAndClose, searchForMods, editSelectedMod, removeSelectedMod and updateModButtons. I keep the header comments as they are, except that the modParametersList and showModList comments now refer to modCombo and modParametersList. The initializer for mods_ changes to freshModList, so that free function is being renamed alongside this header. Its declaration and any other callers need the same rename. I could leave the member names alone and only rename the class, but the tests and the other windows read these members directly, so a half-rename would leave mixed naming behind.

The object names set in the constructor have to follow the new member names ("gameFolderEdit", "okButton", "modCombo" and so on), and the window name becomes "gameOptionsWindow". Anything that looks widgets up by object name, such as saved layout or settings keyed by window name, probably needs a check. A changed window name could drop stored geometry. The forms registry has to expose gameOptionsWindow instead of fmGameOptions. Sibling windows get the same treatment: TfmChooseExePath becomes ChooseExePathWindow with storageRootCombo and folderTree, and TfmModEdit becomes ModEditWindow. Every connect call and every caller of the old slot names, including the content search that calls the mod search after each catalogue search, must be updated in the same step or the build breaks.

The existing GameOptionsWindowTest suite is the safety net. It reads names and parameters through modCombo and modParametersList. It checks that Edit and Remove stay enabled together, and only above entry 0. It checks that Find Mods appends new folders, keeps the selection, rewrites mods.txt, and does not add listed folders twice. These tests should pass unchanged apart from the identifiers, which pins down that the rename alters no behaviour.